While a listing prints, the screen shows only the budget-reading message. Printing a copy for every owner can take a long time. A message should appear during printing, in the session's language, that says how many owners the listing covers. Every caption needs its catalogue translations.

Today the only message a run shows is "LLEGINT PRESSUPOST". After that the listing prints with no feedback. A new printing message takes the owner count from the budget. It is built from two catalogue keys that surround the number: "IMPRIMINT EL LLISTAT DE " and " PROPIETARIS". Because it is assembled from catalogue text and not hard-coded, Galician, Occitan and Spanish get their own wording. The spaces at the end of the first key and the start of the second are part of the key strings, so they have to match exactly.

Tests need to cover three things. The run test should expect the printing message, with the owner count, to follow the reading message. The listings test should check the wording in each language for a count of 999. And this catalogue-coverage test should require that both new keys exist. Otherwise a missing translation would probably show up only at run time as a bad message.